The split scorers recognise a criterion by casting it to concrete classes (Mse, Variance, Mae, Gini, Entropy) to decide which side statistics they can use. Any other criterion silently loses the fast paths. The held-out evidence keeps its own list of loss kinds, and a classification task is built with a separate entropy flag that can disagree with the criterion it carries. I want each criterion to state what it measures, in one place, so that scoring, held-out tallies and task setup all follow from the criterion. Custom criteria should have to declare this explicitly.

Today `score_impurity_with` works out its strategy by trial casts. If `dynamic_cast` finds an `Mse` or `Variance`, it uses running sums. If it finds a `Gini` or `Entropy`, it uses class counts and reads `n_classes()` off the concrete object. A second cast to `Mae` selects the overloads of `impurity` and `weighted_impurity` that take caller-owned scratch buffers. `HeldOutTask` carries its own `Kind` enum (Squared, Absolute, Gini, Entropy, Objective), and `Classification` is built with a trailing bool that tells it whether the criterion is entropy. That is three descriptions of the same fact, kept in step by hand. The root problem is that type identity stands in for what a criterion measures.

I will give `Criterion` a pure virtual `kind()` that returns a small enum: SquaredError, AbsoluteError, Gini, Entropy. Every subclass then has to answer, and a missing override fails to compile. Another option is a virtual method that produces a side's statistics directly, but it would push each scorer's bookkeeping into the criterion interface. An enum lets the scorers keep their own accumulators while depending only on what is measured. The same enum can replace `HeldOutTask::Kind`. The Objective case can go, because the presence of `objective` already says that. `width()` and the new `regression()` then key off `SquaredError`.

Mae's scratch overloads exist only so the scorer can call Mae arithmetic cheaply. Once dispatch is by kind, the scorer no longer holds an `Mae*`, so I will turn them into the free functions `absolute_deviation` and `weighted_absolute_deviation`, declared beside `weighted_median`. `Mae::impurity` should presumably delegate to them so the two cannot drift apart. With `kind()` in place, the regression side can become a small class that picks sums or listed children once in its constructor. The class-count path will take `n_classes` from the task rather than from a cast.

Edge cases follow from this. A criterion that declares SquaredError is trusted to be variance-like, so the sums path will stand in for its `impurity`. A test criterion such as `FailsOnWorkers`, which throws off the owning thread, needs a look to confirm its impurity is still called where the test expects. Otherwise the test may pass without exercising worker failures. The entropy bool on `Classification` must go, and every construction site, including the tests, needs updating. The Gini and Entropy constructors still take `n_classes`, so that agreement stays the caller's job.

Tests should pin down the following. Each built-in criterion reports the expected kind. `absolute_deviation` and the weighted form match `Mae::impurity` and `weighted_impurity` bit for bit. `ScoringAgreesWithSideListsOnRandomNodes` still agrees for mse, variance, mae, gini and entropy tasks built without the bool. Parallel scoring still reproduces the sequential tree for the entropy task.